When an album folder is filed, its companion files (pictures, lyrics and other extras) are moved or copied into the outbox, but the history shows only the songs. Users cannot see where a cover or lyrics file went. Every companion placement should appear in the history.

Today AlbumFolder::finish moves companions through moveInto, which reduces each MoveResult to a bool and discards it. nextAlbumSong in the processor base calls finish and only uses its "changed" answer to decide whether to erase the folder from albums_, so nothing above it learns where the companions went. Form1::main records history only for the chosen inbox file. My plan is for moveInto to note each non-abandoned result in the album's placed() list. A picture copied into several song folders then shows up once per folder. For a copy, I count the source as removed, because the move that follows takes it out. The base appends those results to a pending list after every finish, whether or not the folder changed.

In this header the base needs a member for that list and an accessor that hands it over and clears it, which is why std::exchange and <utility> come in. I chose draining over a plain getter so that the same move is never recorded twice across steps. Form1 has to drain the list on every getnextfile, even one that picks nothing, because finish runs while getnextfile is still searching. The test should settle the album folders and then check that taking the moves yields one entry per companion placement, which is 9 in the existing case.